A service pass over the project list slows down far more than the list grows, so a long kdrconnections list makes each pass very slow. The pass should cost time roughly in proportion to the number of projects, without changing what each project's manager sees or what saving properties writes.

Two costs grow with the list on every visit. In TKeldrun::LoadProps each new manager gets its own copy of the property document's root element. That document holds kdrconnections itself, so every visit copies something as long as the whole list. ProcessProjects also calls GetNthString(projs, i), which probably counts from the start of the string each time. Both make a pass quadratic. I take the list item at a saved offset that moves past each comma, and stop with an empty name once the offset runs past the end. I should check whether GetNthString trimmed items, because the new code keeps them untrimmed.

For the properties, managers only read them, and SetRegistry is the one writer. So I add ShareProps on TGeneralFunctions, which points ZlProps and LocalProps at the shared document, and copy on the first SetRegistry while both still point there. The copy is the root element alone in a fresh document, as LoadProps made before, so the saved file keeps the root's attributes but not comments outside it. After any SetRegistry that gets past its name and document checks, sharedProps_ is cleared. A test should check that the shared document and other readers stay unchanged and that the saved file holds the root with its attributes and no stray comment. A benchmark should check that a pass over 80,000 unknown names takes at most 4.4 times as long as one over 20,000.